When the network drops in the middle of a package download and stays down for longer than the retry pauses, the launcher should not give up. It should keep trying, say on its label that it is reconnecting, and carry on from where the package stopped once the host is back, with no error box. If the player closes the window during such an outage, the transfer must stop at once, even in the middle of a pause, and keep the part already downloaded for the next start. When a download does fail, the speed and time-left figures should be cleared before the error box appears.

The worker tests already cover two paths. Every failure kind ends with the one download error box and a status saying whether the transfer or the extraction failed. Transient failures are retried within the run, with the label going from retrying back to downloading. What is untested is a real outage: the host gone well past the configured pauses, then back again. With the launcher's own limits, such an outage probably runs out of retries today and ends in the error box. There is also nothing pinning down how the download figures under the bar relate to that box, or what a close does while the worker is sleeping between attempts.

The transfer layer is getting an option to retry without end, where the last pause simply repeats. The worker tests need to show that the launcher's run actually uses it. I'll serve nested.7z with the connection cut at half the file and the host down for 2 seconds, and pass pauses of 10, 20 and 40 ms. The package should install with no box, and the labels should be exactly retrying, downloading, installing, installed. The channel should log exactly two new requests: a 200 for the first half and a 206 that resumes at the half and covers the rest. In the log, the line "download retry in 40 ms" should appear at least twice, which shows that the last pause repeats instead of the worker giving up. A unique run= query keeps each server-side outage separate.

Closing is the harder edge. A worker asleep in a multi-second pause must not hold the window open. That test runs runPackageWorker on a thread with kPackageRetryPauses and kPackageTransferLimits and polls g_transferState until it reads Retrying. It then sleeps 3.5 s, which by the comment lands in the third, 4 s pause. At that point stopPackageTransfer must return true, and the join must finish within 1.5 s. After the stop I expect g_downloadFinished to be set, no box, only the retrying label, the file still at half its size, and a package record whose url matches the game path with complete false. The channel events should be just download_start and download_end, so a close reads as a close and not as a failure. Reading the record needs PackageRecord.h, and I'll move the Process.h include into alphabetical order while I'm there.

For the figures, the worker UI interface gains a call that ends the download figures, and RecordingUi has to implement it. I'll have it count any box shown before that call. In FailuresEndWithTheErrorBox, every case should then show zero such boxes and leave g_transferState at Ended. The flag has to be reset between cases, because the loop reuses one UI. I considered letting the progress thread notice the failure by itself. But an explicit end from the worker before the box is the only ordering a test can check reliably.

g_transferState is a shared global, so WorkerRun::SetUp must reset it to Running next to m_ulnow and g_installProgress. Otherwise an earlier test that left it at Ended or Retrying would leak into the next one. The main-window and progress-thread fixtures need the same reset.

The timing bounds are loose on purpose. They check that the outage is ridden out and that the stop is prompt, not how long individual pauses last. The log assertion is at least twice, not an exact count, so that scheduling jitter cannot make the test flaky.